The text serializer for param files writes array entries with spaces around the operator, for example "list[] = {...}" and "more[] += {...}". That does not match the compact form the rest of the tooling and existing config files use, where the brackets run straight into the operator: "list[]={...}", "more[]+={...}" and "[]-=". Saved text should use this compact array form for plain, append and remove arrays, so that round-tripped files look like hand-written ones. Scalar entries keep their "name = value" spacing.

ParamArray::SaveText writes the indent and the name. It then writes one of three separators chosen from flags_: "[] += " when kParamArrayAppend is set, "[] -= " when kParamArrayRemove is set, and "[] = " otherwise. After that come WriteItems and ";\n". The spaced separator is the whole problem. The item list format, for example "{1, 2.5, \"three\"}" with comma-space between items, is not part of this, so WriteItems stays as it is. Scalars are written by other code, and the tests expect "a = 0.1;" to stay spaced. The fix is to change the three literals to "[]+=", "[]-=" and "[]=". Adding a formatting option or a separate writer would be more than needed for one separator choice.

The parser has to keep accepting both spellings. The existing tests already parse input with spaces, such as "d[] = {...}", and then compare against the compact saved form. Round-tripping the new compact output through ParseString also checks that the tokenizer handles "[]=" and "[]+=" with no whitespace. That probably works, but it is worth confirming for "[]-=" as well.

The tests compare exact text, so they have to change. The kEverything fixture moves to "list[]={...}", "nested[]={...}", "list[]+={6}" and "more[]+={7}". That keeps the input identical to the expected text except for the two replacements. The replacement pairs in EverythingRoundTripsThroughTextAndBinary change to match: the enum value is written out, and the applied append becomes "list[]={1, 2.5, \"three\", 6};". The float test's expected output changes to "d[]={1e-07, 123456.79, -inf};" while the scalar lines keep their spaces. The tests should pin down the compact form for plain and append arrays, the unchanged scalar spacing, and a stable text-to-binary-to-text round trip.